Drawing a picture onto itself, such as scrolling a surface within its own memory, can corrupt the result. The rows of the plain copy path may overlap when source and destination share a buffer. The copy should give correct output whatever the overlap, so self-blits behave like any other copy.

In PlainWalk, the kRowMove form currently sends each row through the vector blend routines. It uses BlendRow32 with kRowCopy for 4-byte destinations and BlendRow16 with kRow16Copy otherwise. The old comment says this was picked because it beat the library memcpy on rows of a few kilobytes. Those routines probably assume the source and destination rows do not overlap, so a picture drawn onto itself with a small horizontal offset can read pixels that it has already written in the same row.

I will replace both branches with one std::memmove of c.width times Op::kDstBytes bytes, cast to size_t so a large row is not truncated. memmove handles overlap in either direction, and one call covers both pixel sizes. Keeping the vector path with an overlap check would still cost speed on real overlaps. Whether the row loop also walks rows in a safe order for vertical overlap still needs a look. A test should blit a surface onto itself at small positive and negative offsets, for both 16-bit and 32-bit formats, and compare the output with a reference copy.